Loading a key-frame animation from an XML data set gives no sign of whether it worked. A missing data set or a missing "Frames" child just leaves an empty animation. Callers and tests need a clear success or failure result so they can spot bad or absent animation files.

Today GAnimationBuilder::LoadFromFile is void. It clears the animation, then returns early if the dataset pointer is null or has no "Frames" child. Otherwise it reads BaseBitmap and Speed and builds the frames. The early returns and a real load look the same to the caller. That matters now that sample animations are being generated and a test has to assert that the scrambled XML sample loads before it checks frame and key-frame counts. I will change the return type to bool. Both early exits return false, after ClearAnimation has already run, so the animation is still empty. The normal path returns true at the end.

The method is virtual, so the header declaration and its comment change too. Any overrides and callers probably need a look. The test should assert that loading the sample succeeds and check its contents.